Starting the demo on Linux prints messages from the sound and MIDI libraries (ALSA, JACK) on stderr. A missing or broken MIDI or audio system is not worth a word to the viewer. Today that noise is hidden only while MIDI devices are being opened, so it still appears at other times, such as during audio. The console should stay quiet for the whole run.

Right now `openMidiDevices` installs do-nothing handlers with `jack_set_error_function`, `jack_set_info_function` and `snd_lib_error_set_handler` before it lists and opens ports. When it is done, it puts ALSA's default handler back with `snd_lib_error_set_handler(nullptr)`, so that audio gets ALSA's messages again. That is the cause of the problem. Anything ALSA reports after MIDI setup reaches stderr. Anything JACK or ALSA say before `openMidiDevices` runs is never silenced at all. Simply dropping the restore would still leave everything before MIDI setup noisy. So I want one shared routine that silences both libraries, and `main` calls it early, just after the usage text is handled. `openMidiDevices` calls it too, so the MIDI code does not depend on the order of startup. That means the routine must be harmless to call twice. The local `ignoreJackMessage` and `ignoreAlsaError` move into it. `ignoreMidiError` stays, because RtMidi's own errors still need swallowing here, and I will update its comment to match.

The cost is that a real audio failure loses ALSA's own detail on stderr. The program's own error reporting for audio still needs a look, to be sure it stays useful. Window startup has related stderr noise from Wayland, which is handled alongside this. A test should check that stderr stays empty on a machine with no MIDI or JACK, both while devices open and afterwards during audio.